If another program or account briefly takes a read lock on SQLite's reserved byte of the project database at just the wrong moment at startup, the check goes wrong. This is the moment after the start has found a hot journal and copied it, but before it opens the file. SQLite then takes that lock for a writer's, leaves the journal unplayed and reads the half-written file. The start then judges a torn file. It may call the database damaged or carry on with it.

What is wanted: the start reports that the database is held and stops, without calling it damaged and without claiming the write was taken back. The journal must stay in place. Once the lock is gone, the next start plays the write back and every committed row is there.

Today `Projektdatenbankprüfung::Prüfen` first checks for a journal and, when it finds a hot one, copies it and remembers that in `kopiert` (3123 is the case where the write gets taken back). Then it opens the file and relies on `DateiIntakt(db, befund)` to judge it. The gap is the window between that check and the open. The foreign program can see the check's own lock on the file, but a read lock it takes on the reserved byte inside that window comes after the check and is never seen by it. SQLite reads such a lock as a writer's reserved lock. It therefore treats the journal as not hot, leaves it alone and reads the torn pages. Whatever `DateiIntakt` then reports is about a state that never existed on disk as a committed database.

So the signal I trust is not the integrity result but the journal itself. If we copied a hot journal (`kopiert == 3123`) and `Journalkopien::JournalLiegtNoch(db)` still finds it after the open, the playback did not happen, and the only reason it would not is that someone held the lock. I fold that into the same branch that handles a failed `DateiIntakt`. That way the existing handling of `beenden`, `ErrorCancel` and the note about the journal copy (text 2983) stays as it is. In that case I overwrite `befund` with text 3225 so the message says the file is held rather than listing damage. I considered retrying the open, but the foreign holder may keep its lock for a long time. Stopping with a clear reason and leaving the journal in place is what lets the next start recover cleanly.

Edge cases: the journal must not be deleted or touched on this path, or the committed rows would be lost for good. When no hot journal was copied, `kopiert` is not 3123 and nothing changes. A genuine `DateiIntakt` failure without a lingering journal still gets its own finding.

The test should stage the race exactly. It builds the database, leaves a writer's hot journal behind, and uses the `Prüfnähte::nachDerKopienliste` hook to start a child that opens the file read-only and takes `F_RDLCK` on byte 0x40000001. It then asserts that the start returns `Ende::Beenden`, that the child really holds the lock, that exactly one message box appears whose second value starts with `LadeText(3225)`, that no "beschädigt" text appears, and that the `-journal` file still exists. After the child lets go, a fresh start must return `Ende::Weiter` with a single 3123 message, the rows must match the ones read before, and the journal must be gone.